The main window class has grown into one large object that carries the group trees, the password library and the file library as member functions, spread over several source files. File-library operations such as adding, dropping, exporting, previewing, deleting and filling the list all sit directly on the main window, next to frame concerns such as auto-lock and the close path. This makes the window hard to read and to change. Each library page should be its own object that the main window owns and routes to. The file-library tests should keep checking the same behaviour through that object.

Today the main window exposes the file library as loose methods: StartAddFiles, AddDroppedFiles, AddFilesByDialog, ExportFiles, PreviewFile, DeleteFiles, FillFileList, ShowFileLibrary, and ShowItemLibrary for the password side. Group-tree work such as FillGroupTrees and OnGroupNotify also lives on CMainWnd. The header says the class is split across main_wnd.cpp, main_wnd_file_lib.cpp, main_wnd_password_lib.cpp, main_wnd_groups.cpp and others. The split is by source file only, so every handler still reaches the window's shared fields directly. There is no clear ownership of the list controls, the tree controls or the shown group.

I want the frame to own page objects: group trees, a password library and a file library. Each one binds its own controls and handlers through a ControlBinder. FileLibrary::Bind takes listFiles and layoutListFiles, wires the add, export and delete buttons, the row menu, the header sorting and the library-scoped menu items, and then hides its layout. GroupTrees::Bind does the same for treeItem, treeFile and the two library switch options. Those option clicks call frame_.files().Show() and frame_.passwords().Show(), so the pages reach each other through the frame rather than through shared members.

The code itself suggests a smaller step: leave the methods on CMainWnd and only rename files. I'm not doing that, because it keeps the one-class surface the header complains about. Another option is forwarding methods on CMainWnd, so that tests and callers keep calling main->ExportFiles(). That would also keep the old surface alive. Instead the frame exposes accessors, files(), passwords() and groups(), and callers go through them. Menu dispatch stays on the frame, because OnMenuCommand("menuGroupDelete") is still called on main and should route to GroupTrees::DeleteGroup.

Behaviour has to carry over exactly. FileLibrary::Show should show the file panes, fill the root group and clear the tree selection. Fill should keep storing the FileEntry pointer as the row tag and show the modified time cut to 16 characters, while sorting still uses the full seconds. FillGroupTrees becomes GroupTrees::Fill, which iterates libraries instead of root ids, using RootGroupId and TailOf. Drops must still go to the file library's chosen group even while the password library is showing. The wait-while-a-job-runs checks must still show the same kWaitBefore texts.

The tests in this file only need to follow the new entry points. StartAddFiles and AddDroppedFiles move to main->files(). FillFileList becomes files().Fill and ShowFileLibrary becomes files().Show(). ShowItemLibrary becomes passwords().Show(). The job-running case table calls the five file operations through files(), while group delete stays on OnMenuCommand. The other tests that call these methods on main, probably the password-library and group tests, need the same treatment; I still need to look at them.

The tests should pin down that the outcomes are unchanged. Storing by dialog and by drop should give the same stored names and the same status line text, and sources should be deleted only when the user answers yes. Each file operation should refuse with its wait message while the progress window shows. Preview with no selection should open nothing. The headers should sort by name, by full time including seconds, and by size. If these pass unchanged apart from the call paths, the split kept the behaviour.